When two PCs share one numbering plan, the station summary a PC prints at the end lists every plan number marked done or spoiled, including numbers another PC used. In the JSON output those numbers show up in the "numbers" array as if this PC had spent them. The list then disagrees with the PC's own totals, such as its spoiled count. Each PC should report only the numbers it used itself. The numbers used by other PCs should still be accounted for, as a count in both the JSON and the text summary, so that nothing looks missing.

Right now StationCommand walks `entries` twice, once to build the JSON `numbers` array and once to print the "numbers used:" list. Both passes keep any entry whose state is `TNumberBook::TState::Done` or `Spoiled`, with nothing else checked. Each entry already carries an `elsewhere` flag for numbers that another PC took from the shared plan, and neither pass reads it. On a team setup those foreign numbers come out as this PC's own. The team test would fail in exactly this case: an entry whose fixture is the team's server appears as spoiled, so counting the non-earlier spoiled entries no longer matches the summary's `spoiled` total.

My fix is to leave those entries out of the per-number listing in both outputs, while still counting them. I compute `elsewhere` once with `std::count_if` over `entries`, which needs `<algorithm>`. The JSON object gets an `elsewhere` field next to `unreported`, and the text summary gets a line saying how many numbers of the plan other PCs used. I considered relabelling those entries with their own state inside the list instead. That would make every consumer of `numbers` filter them out again, and the other PC reports them anyway. A single count keeps the listing in line with this PC's totals and still shows the numbers were accounted for.

Both filters have to change the same way or the two formats will diverge. In the JSON pass, the done-or-spoiled condition also requires `!e.elsewhere`. In the text pass, the `continue` also fires when `e.elsewhere` is set. The count is not limited by state: it counts every entry flagged `elsewhere`, whatever its state. I'm assuming that flag is only set on plan numbers that were used elsewhere, and I should check that against where the entries are built. The extra text line only prints when the count is above zero, so single-PC output stays as it was. The "plan is used up" line still depends only on `left`, so it is unaffected.

The test should parse the last JSON summary from a PC in the two-PC scenario. It should check that no listed number has a fixture starting with the team's server. It should check that the number of spoiled, non-earlier entries equals the reported `spoiled` total. It should also check that `elsewhere` is positive, so the count is really populated when the plan was shared.